The transaction editor's go button can go grey with no explanation. The user has to guess which entry stops the order: a missing equity, a zero share count, a negative total, or a portfolio that refuses record-only entries. The form should name the row that blocks the order and say in plain words what it needs, so the view can show that on the field and on the go button.

Today validateForm() folds each mode's requirements into a single boolean, m_goEnabled. For buy, sell and the other equity modes, that is m_currentEquity with positive shares, non-negative total and non-negative equivalent. For cash modes it is a positive total, and for split it is positive prior and current shares. The boolean loses which test failed, so the view has nothing to say. I will move these checks into a private missingEntry() that returns the first failing row together with a reason. I store the result in m_goBlocker, expose it through goBlocker(), and set go enabled only when there is no blocker and no field holds unread text. Unread text stays out of the blocker because that field already explains itself.

I prefer a row plus a reason over a set of flags because the view can match the row to its widget. It can then tooltip the equity controls, the detail section label and the go button. The checks run in row order, so the first problem the user reaches is the one reported. The test should pin the exact blocking row for each mode, and should show that every form with go enabled is actually accepted by the ledger.